Several tests install process-wide test hooks by hand: the event fault hook, the sleep hook, the counter clock, the random source and the fatal hook. They then clear or restore them with a separate call. If an assertion stops a test early, the hook stays installed and corrupts later tests. Every hook should be undone when its scope ends, whatever happens, and the previous hook should come back.

In the frame lifecycle test, AFailedFirstInitLeavesTheLibraryStopped installs an event fault hook that makes kCreate fail with 8. It calls DiskLib_Init, then calls plat::EventSetFaultHook(nullptr, nullptr) by hand. If anything between those calls aborts the test, the hook leaks into the rest of the test and probably into later tests. It also clears the hook rather than restoring whatever was there before. Other tests do the same with the sleep hook, counter hooks and random source. The sync tests carry a local HookGuard for this, but it also just nulls the hook.

I am adding a shared test-support header with scoped RAII wrappers that save the prior hook and restore it in the destructor. The alternative is a per-file guard like HookGuard, but that keeps spreading copies that each reset to null. Here I wrap the DiskLib_Init call in a block with a ScopedEventFault, so the fault is gone before the temp disk is made. The test should still show that init fails under the fault and works once the fault is lifted.